When the system time zone changes while the tracker is running, typically because a new /etc/localtime is put in place, the local-zone conversion keeps using the old zone. "Today"'s midnight is then computed in the wrong zone until a restart. A change of the zone file should count from the tracker's next tick, and a change of TZ should still count at once. Linux tests should cover this.

Today the Linux local zone calls tzset before each localtime_r. That makes a changed TZ count at once, because the C library compares TZ's text. It does not help when the file TZ names is replaced in place and TZ's text stays the same: the library keeps the zone it already loaded. Calling tzset more often cannot fix this, so the zone needs its own way to notice the change. I'll add a cheap noticeChange to LocalZone and have TrackerLoop::tick call it once per tick. The zone remembers TZ's text together with the zone file's device, inode and mtime, taken with stat, which follows a link. When any of these differ, and TZ is set and unchanged, it sets TZ to another value, calls tzset, puts TZ back and calls tzset again, which forces the library to reread the file. With TZ unset, a plain tzset is enough. A TZ that names a zone such as Europe/Paris has no path to watch and is left alone. A mutex guards the remembered setting and the tzset calls.

The test should point TZ at a private copy of Tokyo's zone file through the ":path" form. It should rename New York's file over that copy the way tools replace /etc/localtime, which gives a new inode, and expect an offset of -5 hours after noticeChange. A second noticeChange with nothing changed should keep -5 hours. makeTzLocalZone needs to be exposed through a Linux header so the test can build the zone.